The content library scanner tests have grown into many small tests that each build a tree, scan one root and check the same few things. Several are near-duplicates: the drive, generic-folder, unrecognised-folder, spaced-dash, depth-limit and plug-in cases, and the target-order and stored-path tests. Some only compare names, so a wrong publisher or total would go unnoticed. I want these merged into fewer, denser tests that check libraries, publishers, status and totals on every case. No behaviour should be lost, so the suite stays easy to read and extend.

Today each scanner scenario has its own test. DriveWithVendorFolders, GenericLibraryFolderHoldsTheLibraries and RootWithOnlyUnrecognisedFoldersIsMeasuredWhole each fill m_tree, call scanOne and compare libraries and totalBytes. SpacedDashNameIsNeverAVendorFolder, DepthLimits and PluginFoldersAreNeverWalked check less: the first checks libraries only, the other two names only. So a publisher or byte regression in the depth or plug-in logic would pass. PluginFolderRootIsNeverALibrary checks two roots by hand. Status is checked in only some of them.

I'll fold all of these into one table-driven test, RootsSplitIntoTheirLibraries. Each row is a Case with a description for SCOPED_TRACE, the files to create, the root to scan, the expected Library list and the total. The loop checks libraries, status found and totalBytes on every row, so the old name-only cases now also pin down publishers and sizes. I prefer this over keeping separate tests with a shared helper. The expected lists stay short enough to sit beside their inputs, and a new case becomes one row. The depth-limit comments merge into one comment above that row: depth 1 and 2 are walked whatever their names, well-known and vendor folder names down to depth 4, an unrecognised folder at depth 3 and anything at depth 5 not.

The rows share one m_tree, so each needs its own root. The three cases that all used "Root" become "Generic", "Dashed" and "Deep", so no row's files leak into another's total. The last two rows rely on this sharing on purpose. "Library/Audio/Plug-Ins/Spitfire Audio" totals 7 and gives no libraries. Then "Library/Audio/Plug-Ins", with no files of its own, sees both earlier files and totals 15. Row order therefore matters there, and the description of the last row reads as a continuation of the one before it. The Drive row keeps its 1000-byte photo folder out of the 150 total. That confirms the total is the sum of the libraries whenever there are any.

ResultsComeInTargetOrder and StoredPathIsKeptAsGiven both build a small tree and call scan. I'll merge them. The third target becomes B given with a trailing slash through FolderBookmark::create. The test then checks the result's path, the single item's rootPath and the item's path along with the order and totals. I switch that items-size check to ASSERT_EQ, because indexing items[0] follows it. UnreadableFolderCountsAsEmpty leaves this file too. I still need to look at whether unreadable folders are covered somewhere else, so that this behaviour does not quietly lose its test.

Other changes go with this. The include moves to support/ContentTree.h along with the helper's new location. The persistence tests drop their own store setup for a shared temporary-catalogue fixture, so storePath() becomes path(). NothingIsLeftBehindInTheStore folds into the main refresh test as a check before the store is reopened, and start() wraps the refresh result in a QFuture<void>. In the rules tests, the stable-sort case joins the natural-sort case: the three "Strings" items under "Output" keep their given order. The vendor tests move the any-case check into the IsVendorFolderName table as upper- and lower-case rows, and drop the folderName test.

The tests should pin down that every root splits into the expected libraries with the right publisher, found status and total. Depth and plug-in exclusions now affect sums as well as names. A stored path with a trailing slash must come back unchanged on both the result and its items.